The gantt command is inconsistent with the rest of the command line about numbers and files. --rows is parsed leniently: a leading plus sign or leading spaces slip through. Its error messages do not repeat what the user typed. --width and --height are range-checked by hand only after parsing. When the chart file cannot be written, the user gets a bare "cannot write" with no reason. Output paths are also not checked against the input files before work starts. I want gantt to accept only plain decimal numbers, quote the bad value in each message, and give the reason when a write fails, as the other commands do.

Today parse_rows leaves first at 1 and last at the row count when the text is empty. Otherwise it splits at the first dash and runs std::stoi on each side. It compares the consumed length to reject trailing junk, and turns any exception into one generic UsageError. std::stoi still skips leading whitespace and takes a "+" sign, so " 3" or "+3" count as valid row numbers. A value past int range throws out_of_range and ends up under the same vague "must be a number or a range A-B" message. The bounds message is just as generic, and neither message quotes what the user actually wrote.

I'd rather use the shared plain_decimal helper, which the reschedule code also relies on for its change values. It yields an optional uint64_t for digits-only text. For a single number, b simply equals a. If either side fails, I throw a UsageError that states the accepted form (A or A-B, digits 0-9) and quotes the text. If a is below 1 or b is below a, I throw a second message naming 1 <= A <= B and again quoting the text. That also lets me drop the stdexcept include and the try/catch.

The edge case is size. The parsed values are 64-bit, but first and last are int. So I clamp a to count + 1 and b to count, each done in uint64_t before casting. With that, a huge A lands just past the last row instead of overflowing. Before, last was already capped at count but first was never capped. A start beyond the data probably gives an empty range downstream, and that is worth a look in the code that uses first and last.

Width and height are checked today by check_range inside run_gantt, with the message "--width must be in [200 - 8000]". I'd move that into option registration through add_number_option with the bounds {kMinSide, kMaxSide}. That way the number parsing and range refusal match the other commands' numeric options, and the hand-written checks go away. capture_default_str stays so help still shows the defaults.

For files, I call check_outputs with PROBLEM (o.first) and SCHEDULE (o.second) as inputs and --out as the output. This happens right after the format check and before anything is loaded, so a bad output path is refused up front. Exactly what check_outputs rejects is defined in cli_support; it probably guards against writing over an input. write_chart_file now returns a FileResult carrying a reason, which I pass to cannot_write_message, the same way the start command and the schedule writers report failures. Exit status 3 is unchanged. The write_chart_file signature change belongs to the chart-writing code and has to land with this.

Tests should cover these cases. "+3", " 3", "3x", "a-b" and "-5" are refused with the quoted-text message. "0" and "5-3" get the range message. "2" means rows 2..2. A range whose end is past count is capped at count. A start far beyond int range is clamped without overflow. --width 199 and 8001 are refused while 200 and 8000 are accepted. An unwritable -o path prints the reason and exits with 3.